The comment at the top of the wasm entry file says the host's `velmarin_lire` may suspend through Asyncify while the page reads a file's stream in promise-sized chunks. That no longer describes how input should reach the module. Making the module able to wait on a promise cost about half its speed, because every std::function call in the writers gets instrumented. The host contract should now say that reads are synchronous, done piece by piece from the page's worker, and why. The files should also match the project's formatting again.

Right now the header comment documents four host functions. For `velmarin_lire` it says the function returns the next bytes at `at`, at most `room`, 0 at the end and -1 when the file cannot be read. It also says the call may suspend with Asyncify, since the page reads a stream whose chunks arrive as promises. Anyone building or hosting the module would read that as permission to hand back a promise-driven reader. That is the setup that halved throughput: Asyncify instruments every indirect call, including the std::function calls the writers make per record. The reader is moving to a worker that uses FileReaderSync, so the contract has to state that the call is synchronous. The comment should keep the reason, so nobody brings Asyncify back for convenience.

The return values and the import declaration stay as they are, so only the description changes. The build flags, the page script and the worker that provide this behaviour probably live elsewhere and need a check so that no Asyncify option or async import list remains. While I'm in these files I'm also running the formatter. It moves the `int room` parameter to align under `char* at`, puts the `velmarin_composer` call on one line, and gives each summary key (`lignes`, `lectures`, `vides`, `malFormees`, `sansMemoire`, `premiereErreur`) its own line. The batch code gets the same treatment: it re-aligns the `TBatchResult` field comments, splits `} VELMARIN_CATCH_BAD_ALLOC {`, and re-indents the `TReading` initializer. None of this changes behaviour.

Because nothing executable changes here, a test should pin down that the summary JSON still carries the same keys in the same order. The end-of-file and -1 results of `velmarin_lire` should still map to a finished or broken-off run. A rough timing check on the host side, with and without the worker path, would show the speed regained, but that is outside this file.